The engine's sources don't follow one consistent style. Headers use `#ifndef`/`#define` include guards, and includes are written relative to the project root (`"engine/math/Matrix.h"`). Private members carry a leading underscore, and class and struct braces sit on their own line. This header, the properties header, shows all of it. The code should be brought in line with the convention the rest of the engine is moving to, so the files read the same and diffs stay small. Behaviour and the public interface must not change.

Today the properties header is guarded with `ENGINE_PROPERTIES_H` and pulls in the math types through `engine/math/...` paths. It stores its state in underscore-prefixed members: `_namespace`, `_id`, `_parentId`, `_directory`, `_properties`, `_namespaces`, `_parent`, `_variables`, `_propertyIndex` and `_namespaceIndex`. The inline getters such as `getId`, `propertyCount` and `getParent` read those fields directly.

The style target is `#pragma once`, includes relative to the engine source directory (`math/Matrix.h` and friends), an `m_` prefix on members, and opening braces on the same line as `class` or `struct`. I could keep the old guard macro next to the pragma, but that leaves two mechanisms to maintain. Dropping it is cleaner, as long as nothing else tests `ENGINE_PROPERTIES_H`, and I still need to grep for that.

Changing the include paths only works if the build's include directories point at the engine folder itself rather than its parent. So the build configuration probably needs adjusting, and every file that includes this header has to switch to the short path at the same time. That covers the implementation file, which also includes `FileSystem.h` and `math/MathUtil.h`, and the properties test, which includes `FileStream.h`, `FileSystem.h` and `Properties.h`.

Renaming the members forces the same renames throughout the implementation, including the parser's own state (`m_stack`, `m_failed`, `m_pendingHeader`, `m_inBlockComment`). I will apply the same conventions to other headers such as the node header, so the tree doesn't end up half converted. Some lines will be rewrapped along the way, for example short single-statement functions joined onto one line and aligned comments collapsed.

Nothing observable may move. The limit constants stay at their values: 2048 bytes per line, depth 256, and 1u << 20 inherited items. The `Property` struct keeps its fields and defaults, `m_propertyIndex` still starts at -1, and `m_parent` still defaults to null.

There is no new behaviour to test. What matters is that the existing properties test compiles against the new include paths and passes unchanged, covering grammar, comments, inheritance and the hostile-file limits under the sanitizers. A clean build of all dependents also confirms that no old path or member name is left behind.